When no compositor is running, collapsing or expanding a panel can briefly show the window manager's own frame background in the panel's old shape, sitting next to the transition stage's smaller frames. The window manager only gives its frame the panel's new shape once it gets round to it, and until then the frame's background stays visible where the panel used to be. Under a compositor this is already kept out of the picture. The same should hold without one: the frame should never show during a transition, and afterwards it should take its window's shape again.

Today `setFrameOutOfSight` only does anything under a compositor. When asked to hide, it finds the window manager's frame through `frameOf` and sets the frame's opacity property to zero, remembering the frame id in `hiddenFrameProperty`. When asked to show again, it deletes that property and discards any error reply. Without a compositor it returns early. The comment there says the window's shape already keeps the frame out of sight. That holds only once the window manager has copied the window's new shape onto its frame. Between the panel changing and the window manager catching up, the frame still has the old shape and paints its background there, and that background appears beside the stage.

Without a compositor the opacity property does nothing, so I need a different tool: the SHAPE extension. I can set the frame's bounding shape to an empty rectangle list, which leaves nothing of the frame drawn, and do it in the same instant the stage appears. I remember which frame I cut in a new `cutFrameProperty`, next to `hiddenFrameProperty`. I don't want to skip the frame and shape the client window instead, because the bug is that the frame lags behind the client's shape. I also don't want to wait for the window manager, because that is exactly the lag that shows.

Restoring is the harder part. When I stop hiding, the frame has to get its window's shape back. I don't know what the window manager would have set, so I copy the client's bounding shape onto the frame with `xcb_shape_combine`, offset by the client's position inside the frame from `xcb_get_geometry`. The window manager may have reparented the window in the meantime. If `frameOf` no longer returns the cut frame, I leave it alone. Like the opacity path, the combine is sent checked and its reply discarded, so an error from a frame that is already gone gets dropped. I'm moving both restore paths into one helper, `showFrameAgain`, which clears whichever of the two properties is set.

Some ordering in the hide path changes. The opacity atom lookup moves below the compositor check, so an X server without that atom can still cut frames. The "already hidden" guard now checks both properties. The `frameOf` lookup comes before the branch, because both paths need the frame. Under a compositor the behaviour stays as before: the opacity property is set to zero.

Edge cases: a window standing directly on the root has no frame, and `frameOf` returns none, so nothing is done. If the compositor state changes between hide and show, either remembered property is still undone, because the helper checks both. The geometry reply may come back empty, for example if the window has been destroyed; then I skip the combine. The header's comment for `setFrameOutOfSight` needs updating to describe both modes and what `false` does. The file must now include `xcb/shape.h`, so the build has to link the xcb-shape library, which still needs a check.

The test should run without a compositor, expand the panel, and then pause the window manager so the lag can't resolve itself. It then collapses without waiting and grabs the screen once the stage shows and the top of the expanded panel is no longer border. At that point it should judge the image as if the panel were already collapsed, with no stray frame background. After resuming the window manager and letting the panel settle at its collapsed geometry with the stage gone, the screen should still judge clean. That confirms the frame got its shape back and isn't left cut away.